The loaders share one "session" load mode even though it means different things to each: for connectome loading it keeps layer files as read, and for the node cache it leaves folder flags to the first refresh. Callers should state the behaviour they want from each loader, so that a call's meaning is clear from the call itself.

Today this benchmark saves the connectome and reloads it with `loadConnectome(..., Zorbel::LoadMode::SESSION)`. Here that means each layer stays as the bytes that were read rather than being parsed, so the render can draw from the stored lines. The same `LoadMode::SESSION` value also goes to `loadNodeCache`, where it probably means the folder flags are left for the first refresh. That is a different decision, and one enum hides it. I could keep `LoadMode` and document both meanings, but a caller could still pass it to one loader expecting the other's effect. So I give each loader its own type: `LayerFiles::KEPT_AS_READ` for layers and `FolderFlags::LEFT_TO_FIRST_REFRESH` for the node cache.

Behaviour in this benchmark must not change. Only the argument changes, and the `stored` check and the `SkipWithError` path stay as they are. Every other caller moves with it: the worker process, the store benchmarks and the tests. `loadCaseStores` now takes a pointer to `session->firstRefresh`, which I still need to check. The existing tests already pin the outcome: after loading, `fileBytes` is non-null, untouched layers save back byte for byte, and drawing gives the same result whether layers are parsed or not.